When a server sends an answer compressed even though the client asked for it as it is, the HTTP client currently passes those compressed bytes through as if they were the body. Callers get garbage: a plain get returns the raw gzip bytes, and downloads write them to disk as the file. An answer sent in any coding that was not asked for should count as no answer, the same as a failed request. Downloads should fail and leave nothing behind.

Today the client already sends "Accept-Encoding: identity" on every request, and it reads the body without inflating it. That covers the memory side of a compression bomb. But the existing test pins the wrong outcome: a 64 MiB compressed answer comes back from get exactly as sent. JSON calls return an empty object only because the bytes fail to parse. A plain get or post hands the caller bytes that are not the answer. For downloads, those same bytes would be written out as the file. My plan is to have the reply layer check the "Content-Encoding" header and refuse any value that names a coding other than identity, logging only the URL path, since a query can carry a phone number or a code. I prefer this to letting Qt inflate, because inflating is what makes a few tens of kB grow past every limit.

There are edge cases to handle. Header matching has to be case-insensitive, so "GZIP" is caught too. Repeated headers arrive joined by commas, so I treat the value as a list, skip empty entries and identity, and refuse if any other coding remains. The test should cover the bomb and also a small JSON body labelled GZIP, through get, post, getAsJson and postAsJson, expecting empty results. It should also still check the identity request header. The download, updater and browser paths probably need the same check applied before anything is written, so that a compressed download ends as a failure and leaves nothing.